The firmware update caps how many blocks it sends only indirectly, by clamping the file's byte size to the buffer size before dividing. The cap should be a plain maximum block count, so an oversized file always yields exactly the intended number of blocks.

Today FirmwareBlockCount returns 0 below FIRMWARE_MIN_SIZE. Otherwise it clamps n to FIRMWARE_BUFFER_SIZE and returns (n - FW_HEADER_SIZE) / FW_BLOCK_SIZE. The largest count is therefore whatever the buffer size, less the header, happens to divide into. That ties the block limit to a byte figure that also covers the header. It is easy to misread, and it breaks if either size changes. I'd rather compute the whole-block count from the real size and cap that count directly with a named block limit, using std::min (which needs <algorithm>).

The minimum-size early return stays as it is. I have to define the new limit where the other firmware constants live, and give it int type so std::min deduces one type. I should also check whether anything else still assumes the buffer clamp, such as how much of the file is copied. Tests should cover a file below the minimum (0 blocks), one with a partial trailing block (rounds down), one exactly at the limit, and one far larger, which should give exactly the limit.